Focusing on a search hit in the tree snaps the camera straight to the framed box. That jump is disorienting. Focusing should instead carry the camera there in a short move, and undo should bring it back exactly to where it was. The search test still has to confirm the camera ends up framing the selected bolt.

FocusViewCommand now stores an AnimationCameraInfo, calls fitToNodes on the manipulator, and undoes through setCameraInfo. The camera therefore lands instantly. I want a brief transition. I let the manipulator compute its own framing, read that pose back, restore the old pose, and start a transition to the framed one. That keeps the framing logic in the manipulator rather than duplicating it with my own bounding-box arithmetic. Before starting a new move I finish any move still running, so the recorded poses stay exact. An empty node list, a foreign manipulator, or an unchanged pose gives no undo step.

That breaks the tree search test. It checks the camera center right after Return, but the camera is now only starting its move. The test should finish the view's transition first and then check that the center sits within 1e-3 of the selection's merged box center. The test file needs the CameraTransition header.